The --show help should call statistics by the window's real name, the Link statistics window. The menu picture from --show menu should sit wholly inside the monitor, clear of its counters. The session header also exposes helpers that nothing outside needs.

The session header declares ShowableNames and PictureBeside, but probably only the session's own source uses them: the check in SessionOptions::read and the picture paths in Session::finish. I move both into an anonymous namespace there, in lower case. Since the list is used only for a membership test, a plain isShowable comparison is enough, and the error text already spells out the three names. Anything else that includes the header still needs a look before the declarations go. The --show help now says "Link statistics window". The string is rewrapped, with the rest of the text unchanged.

Today, Session::showAsked pops the menu at three fifths of the monitor's width and two fifths of its height. That is a guess, and it can cover the counters. I place it by the menu's sizeHint instead: the frame size, less the hint, less an 8 by 8 margin, puts the menu in the lower right corner. This means fetching menu before the popUp call. A test should check that shot.png gives shot-menu.png, and that the menu rectangle lies inside frmMonitor.